The server can only serve; there is no supported way to take a consistent copy of the chat database while the chat runs. The only way to restore is to copy the file back. It also cannot name the visitor behind a reverse proxy, and it cannot send access logs to a rotatable file. Operators want `ravochat-server backup DEST` and proxy and access-log settings on the command line, with clear usage errors when they are given wrongly.

Today ParseOptions walks every argument as an option, and a bare word such as db.sqlite fails with "unexpected argument". A backup mode has to look at the first argument before that loop. When it is "backup", the next argument is the destination, and the normal option loop starts after it, so --db still picks the source. If the destination is missing, or if it starts with "--" (as in "backup --db x"), the input is rejected with "backup needs a DEST". That way a flag starting with "--" is never taken as a path. I prefer this to a --backup option because it reads as a separate action, and main can run it before Serve. Two other options, --trust-proxy and --access-log, go into Apply. The proxy value is parsed by the trusted-proxy list. An invalid value raises "--trust-proxy: ADDR[/BITS],... expected: " followed by the value.

Options gains backup_to, trusted_proxies and access_log. The usage text changes too, and main handles SIGHUP so the log file can be reopened. The tests should pin three things. First, the destination comes first and the later --db is still applied. Second, a CIDR such as 10.0.0.0/8 makes 10.9.9.9 trusted. Third, the error text is exact for "backup --db x" and for a prefix length of /40.